When the user answers a send confirmation question in the desktop app, the question stays on screen until the core reports it as resolved. In that window it can be clicked and answered a second time, and it can flicker back into view when an unrelated update of the question list arrives. Cancelling a send also answers each open question and can hit the same problem. Once answered, a question should disappear at once and never be shown or answered again.

At present `AppModel::answer` just forwards the question id and the choice to `answerSendQuestion` on the engine. Nothing on the model side changes. `confirmations_` is replaced wholesale each time `watchSendQuestions` fires, so the list only shrinks once the core has processed the answer. Until then the question is still in `confirmations_` and is still shown, and a second click sends a second answer for the same id. `cancelSending` loops over `confirmations_` and calls `answer(question, false)` for each one. If `answer` begins to edit that vector, the loop breaks, so it has to loop over a copy.

I keep the answered ids in a set of `std::uint64_t` on the model. `answer` refuses an id that is already in the set, and it also returns early when no engine is running. Otherwise it removes the question from `confirmations_` right away, emits `confirmationsChanged`, and then forwards the answer. The watcher drops any listed question whose id is in the set. It then shrinks the set to the ids the core still lists, so ids the core has dropped are forgotten and the set does not grow without bound. Filtering only in the view would leave the model able to send duplicate answers, so the guard belongs in the model. `shutdown` clears the set along with the other lists. The header needs `<set>` and `<cstdint>`.

Tests should check three things. Answering twice sends only one answer. A watcher update that still lists an answered question does not bring it back, and a later update that omits it clears the id. `cancelSending` answers every open question exactly once, even though `answer` now edits the list during the loop.